The wardrobe lifecycle keeps its own copy of the open wardrobe, and the main window also tracks one, so the two can disagree. The open wardrobe should have one owner, the window's session. New, Open and Close should all go through it. This should fit the main window's new name.

Right now WardrobeLifecycle holds a unique_ptr<Wardrobe>. Its inline wardrobe() returns that pointer. newWardrobe and openWardrobe build a Wardrobe, call MainFrame::attachWardrobe, and move the wardrobe into m_wardrobe only if attaching succeeds. The frame keeps its own reference to it. So ownership lives in one class and the attachment lives in another, and the close path has to keep both in step. I want the window's WardrobeSession to own the wardrobe. The lifecycle then drops its member, and wardrobe() moves out of line and returns m_frame.session().wardrobe(). Checks such as closeForAnother and the early return in openWardrobe read through that accessor.

The frame reference becomes MainWindow&. The header keeps only a forward declaration, so the .cpp includes the session header. Creation hands the new wardrobe to session().open() and shows the error message if that fails. Close paths probably still reset m_wardrobe, so they need a look, and closing must now empty the session. Tests should check that m_frame->wardrobe() is null after Close and non-null after openWardrobe.